The fake OpenRGB server cannot say which connections it accepted or how each one ended: whether the client closed in order, the client reset it, or the server closed it first. Tests and the standalone fake need this to check that the client never resets connections it ends itself.

Today the fake server's Options carry controllers, a listen delay, a port and the raise_sigpipe switch. The Server builds its SdkListener from the port, the listen delay and a lambda that calls serve. Nothing about a connection's life is passed back out. The listener now takes an optional ConnectionEvent callback that reports "accepted", "client-fin", "client-rst" or "server". So the server needs a matching hook in Options, and Server forwards it into the listener's constructor. I am not wrapping it inside Server. The listener already knows each connection's number and reads the socket state when it closes, so passing the std::function straight through keeps a single source of truth.

An empty on_connection has to keep today's behaviour. The listener's default argument and its `if (on_event_)` guard handle that. The callback runs under the listener's mutex, so users should not call back into the listener from it. A test should set on_connection, run a client that drops its held connection and also runs an enumeration, and expect every connection to end as "client-fin", never "client-rst".